Booking has three problems. First, tapping the book button again while an order is being placed starts a second placement, and that can create a duplicate order. Once an order is created, more taps should do nothing. After a failed placement, the rider should be able to try again. Second, when two fee estimates overlap, whichever answer arrives last wins, even if it prices a choice the rider has already undone. Third, booking for another rider writes that rider's contact into the route's pickup stop for good, so later orders carry the wrong contact.

At present, onBookTap just launches runBook. runBook checks that the order exists and is valid, calls setForOtherBookingToPickupStop directly on the cubit's own orderInfo_ when forOtherBooking is set, and sends that object to createOrder. Nothing stops a second launch while the first is still waiting. In estimateFee, a comment openly accepts that the request finishing last decides. So a slow answer for a special request the rider has since removed overwrites the newer, correct fee. It probably also ends up in the stored pending order.

For placement I plan to add a placing_ flag to the cubit. onBookTap checks it, and runBook checks it again before setting it, because launch may defer the run and the guard needs to sit right next to the state it protects. On success the flag stays set: the order exists and a second placement has to be impossible. On failure I clear it before publishing the error. I will also expose isPlacing() so the button can be turned off. Disabling the button only in the UI would leave the cubit open to repeated calls.

For the other-rider contact I will build the request from a copy of the order. Copying OrderInfo alone isn't enough, because path is a shared_ptr to stops that are themselves shared. So I copy the vector and the front stop, and only then apply setForOtherBookingToPickupStop. That only happens when the path exists, is non-empty and has a non-null front. The payment-method handling after success still reads from the original order.

For fees I will use a generation counter, not cancellation. Each request increments feeGeneration_ before awaiting, and the answer is dropped if a newer request has started since. emitLoading(false) still runs first, so loading always goes off. Tests should check three things. The overlapping case should keep the plain fee, both in the cubit and in the stored pending order. Repeated taps during a failed placement should send only one create request, and a retry should work. After success no further create request should go out. The created request body should carry the other rider's name and mobile, while the cubit's route keeps the user's own contact.